The point evaluator fills its table of small coordinate powers in two places. One is the Integer-point check for machine-word powers. The other is the word-point value path used for leading-coefficient values. The two loops are nearly identical but differ quietly. One starts at x_1 and skips variables of degree zero. The other starts at x_0 and treats every variable alike. Fixes to one can miss the other. I want one shared way to fill the table, with the same results and overflow behaviour as today. The unused product-with-multiplicities overload of product_of should also go.

Right now small_powers walks i from 1 to n_. For a variable of degree zero it continues at once, so it never writes powers[start_[i]]. Otherwise it converts point[i] with to_i64 and fails if that gives nothing. It seeds powers[start_[i]] = 1 and builds each higher power with __builtin_mul_overflow, failing on overflow. value_small has its own copy of this loop. It starts at i = 0, always seeds the slot with 1, and returns nullopt on overflow. The arithmetic is the same in both; only the start index, the degree-zero skip and the way a coordinate becomes an int64 differ.

I'll factor this into a private member template, fill_small_powers. It takes the first index and a callable that gives x_i as an optional int64, empty when the value does not fit a word. small_powers passes 1 and a lambda over to_i64. value_small passes 0 and wraps its int64 coordinate in an optional that always holds a value, then reads small_powers_ through a const reference. A template with a lambda keeps the hot loop free of std::function or virtual calls, and the header declaration stays private. I prefer this to having value_small build an Integer span, which would mean converting every coordinate.

The shared loop seeds powers[start_[i]] = 1 before checking the degree. So small_powers now also writes the slot of a degree-zero variable, which it skipped before. value_small already wrote those slots, so they exist and the write is harmless. The coordinate is still not read for degree-zero variables, so an Integer too big for a word in such a slot still does not cause a failure. The lone_variable_ shortcut and the small_coeffs_ size check in value_small come first and are unchanged.

The product_of overload that takes (polynomial, multiplicity) pairs looks unused. I'll remove both its definition and its header declaration, but I still need to check the whole project for callers. A test should cover several cases. One is image_small, or anything else that relies on small_powers, with a degree-zero variable that holds a huge Integer. Others are value_small overflowing at a high power and returning nullopt, and value_small agreeing with the Integer evaluation on small points.